When a carrying surface is split into part areas, windows on different part areas can get the same plane ID. For example, window 1 of a wall numbered 0 and window 0 of its part area numbered 10 both end up with number 10. Every window of one carrying surface must keep a distinct ID, because a duplicate makes two windows indistinguishable.

Today SetzeFensterPlanes starts each call with an empty `vergeben` list. It passes only the IDs it has handed out itself to FensterPlaneID. Within one carrier this is enough. A caller that handles a wall's part areas one by one, though, gives each part area a fresh list, so nothing checks against IDs already taken on the sibling areas. The plain rule, 10·n plus the carrier's number, collides as soon as one part area's number is 10 or more. I will let callers pass the IDs already used, as a span defaulting to empty so existing calls keep working, and seed `vergeben` with it.

FensterPlaneID also has to fall back to the smallest free number when the rule's number is already in belegteIDs, not only from the eleventh window on. The test should pin that case: window 0 of part area 10 gets number 1. Window 1 of that part area should also get number 1 under the rule, because that number is free. The callers that loop over part areas probably still need to gather and pass the IDs.